Retention cleaning by one log object can destroy another object's day. Suppose object A is created just before midnight, and object B is created the next morning with KEEPDAYS or KEEPMB set. B's cleaning can delete A's day folder. That happens whether A already holds its file open (even one that looks long idle) or has not opened it yet. A's log is then lost, or its later Open fails. The held file and its folder should survive. A day folder removed before Open should be made again.

Separately, Open must refuse to use anything standing at the log's file name that is not a plain file of its own. That covers symbolic links (dangling or not), hard links, folders, FIFOs and device links. Open must not follow them, write to them or block on them.

Today a log object fixes its day folder at construction. The older tests describe what follows. If that folder disappears, Open fails and later writes go nowhere, and the folder stays missing until someone recreates it by hand. Cleaning judges only by age or by the KEEPMB total. So a second object cleaning the next morning treats yesterday's folder as fair game, even when a file in it is open in this same process. I want two outcomes. A file held open by another object stays, and so does its day folder, however old its time looks; the test ages it on purpose so the age rule cannot save it. An object that had not opened yet gets its fixed day folder made again when it does open. The log then carries the stamps it would have carried: 23:59:59 for the line written before midnight, and whatever the clock says for the line written after.

I could make cleaning aware of every object that might still open. But a not-yet-opened object has no file to protect, and cleaning cannot know about it reliably. Rebuilding the folder at Open is simpler, and it also covers deletion by other processes. The rebuild is limited, though. If something that is not a folder stands at the day's path, Open must still fail and leave that thing alone. The existing missing-folder test turns into one that plants a plain file there and expects Open to fail, writes to be lost, and the file to be untouched. The fault test for a day folder removed under an open file now expects the next Open to succeed and the folder to exist.

KEEPMB needs a total of the log folder's size. That total is probably worked out once per folder per day per process. The existing KEEPMB test tears down the log root and rebuilds it at the same path on the same simulated day, so a remembered total would be stale. The test therefore has to clear that memory between cases, and so does the new retention test. CLogFolder::ForgetTotals is the name the tests call for this.

The new retention test covers three cases. KEEPDAYS=1 with the file open, and KEEPMB=1 with the file open, check that both rules spare the held file. For KEEPMB, today's 1200 KiB file alone exceeds the cap, so every other older day is removed. KEEPDAYS=1 with nothing opened yet expects only 2024-05-01 to remain right after cleaning, and 2024-04-30 to reappear at Open. In every case the 04-30 folder ends up holding exactly 235959_Held.log, and the file holds the banner, "before" and "after". The clock is reset at the end of each case so the next one starts from the fixture's time.

For the file name itself, each kind of trap is planted at 090307_Trap.log before Open: a link to an outside file, a dangling link, a hard link, a folder, a FIFO, and a link to /dev/null. The dangling link matters because a create-style open would make the target through the link. The hard link matters because the name is a real file whose contents are shared. The FIFO matters because opening it for writing would block the test forever, so the check has to happen without a blocking open.

For every trap the test expects the following. Open returns FALSE. WriteLog still returns TRUE, with the text going nowhere. The object holds no file. target.txt still reads "target", and made-through-link never appears. Windows may refuse to make links for an unprivileged user, and FIFOs and /dev/null exist only on POSIX. So a case that cannot be planted is skipped, but only on Windows; on POSIX a failure to plant is itself a test failure.